The signed per-letter probability rule is written out twice: once in Rule::Evaluate and once in MatchIndex::probabilitiesFrom. The two copies can drift apart and give different rule scores. We want a single definition that both places use, with identical results.

Rule::Evaluate and MatchIndex::probabilitiesFrom each compute the same per-letter value in their own loops. They take plus as (nj + 1) / (n + 2), but only when nj > 0, and minus as (n − nj + 1) / (n + 2). If plus exceeds the target frequency f, the value is plus. Otherwise, if minus exceeds 1 − f, the value is −minus. Otherwise it is 0. Both callers then take the maximum absolute value as cp. Because the two copies are duplicated, a fix made in one can silently miss the other.

I plan to lift the formula into a static inline helper on Rule, next to LogFactorial, and call it from both loops. A static member lets MatchIndex reach it without an instance, and keeping it inline should avoid adding a call in the hot loop. The order of comparisons must stay exactly as it is: plus is checked before minus, the comparisons are strict, and nj = 0 never yields a positive value. A test should check both branches, ties at the boundaries (plus equal to f gives no positive value), and the null-frequency case where f is 0.